The dispatch tests still lean on the line's old "answered" flag, and the bus line now reports its state and whether a write is awaited instead. Two checks are also too loose. A write counts as sent whenever the transmit count moves, even if the frame was only a read the line sent meanwhile. The refusal test does not say that the write's time-out is still running. A write refused during a search is never checked to stay unsent afterwards.

Today WriteCurrent in the fixture takes a changed TxCount as proof that ActWriteCurrExecute sent the write. The read chain and the overview keep sending frames on their own schedule, so a read going out at that moment would pass for a write. I'll also require that the line's issued request came from bus::Asker::Write. Then a read sent meanwhile no longer counts, however the counter moves. Comparing frame bytes instead would also work, but the asker says what is meant more directly.

In the exception-answer test I'll stop using Answered(), since the line no longer has it. The new line has a state and WriteAwaited(). A refusal logs "Ошибка #2" but leaves the time-out running, because the current output's command ends on it. So I'll assert WriteAwaited() is true right after the refusal, then keep the existing check that "Timeout!" follows 600 ms later. That is the behaviour that matters: the refused write still ends with "Timeout!" in the log.

The refusal-during-search test only checks that nothing goes out at once. It could miss a write that is queued and sent after the search ends. I'll advance the loop 3000 ms and check that no captured frame carries function code 6, the single-register write. That needs std::none_of, so the test includes <algorithm>. Function 6 probably covers this write path, but if current writes ever use a block write (function 16), this check would need widening.